Two of our test files each carry their own copy of the same helper, which runs a shell command and hands back what it printed, or an empty string when it fails. One copy sits in the clip writer tests, the other in a test file that probes written videos. Beyond a comment, the copies are identical, so any fix or change to how tests run ffmpeg and ffprobe would have to be made twice and could drift. I want a single shared helper that every test uses, with test behaviour left exactly as it is.

Today the clip writer tests define `commandOutput` at file scope. It opens the command with `popen`, reads its standard output in 4096-byte chunks into a string, and returns that text only when `pclose` reports zero. Otherwise it returns an empty string. Another test file has the same body under a slightly different comment. Both files use it only to run ffmpeg and ffprobe and parse what comes back: framemd5 hashes, stream start times, codec names, frame pts times, packet listings. The two copies are the whole problem. Nothing is broken, but the code is duplicated.

The project already has a test support library, namespaced `testsupport`, with helpers such as `writeVideo`, `writeVideoWithFfmpeg` and `solidFrame`. That is where this helper belongs. I'll move the body there unchanged and declare it in the header next to `writeVideoWithFfmpeg`, with the comment that it returns what a shell command prints on standard output, or empty when it fails. I considered keeping one copy in a file and including it from the other, or making it a static inline in the header. The support library is already linked into these tests and already runs ffmpeg, so it is the natural home and adds no new file or target. I'm keeping the exact behaviour, including returning an empty string on a nonzero exit, because tests like the codec-name checks compare the whole output against an expected string. Tests that expect a failed command to yield nothing depend on that too.

In this file I'll delete the local definition and qualify each call as `testsupport::commandOutput`. The callers are `frameHashes`, the ffprobe start_time read in the copied-clip test, the codec_name and pts_time reads in the encoded-clip test, `packets`, and the codec check in the container test. The other file needs the same: its local copy goes, and `probed`, `streamsOf`, `pictureHashes`, `decodeErrors` and `squareShown` call the shared one. I need to check that both files already include the support header. They probably do, since they use other `testsupport` helpers, but I'll confirm. The longer qualified name pushes several calls past the line limit, so the formatter will rewrap them. That changes layout only.

One edge case is `decodeErrors`. It passes a redirection, `2>&1 >/dev/null`, inside the command string. This still works because `popen` hands the string to a shell, and the shared helper does the same. The string concatenations with single-quoted paths are untouched, so quoting behaves as before. I also need to confirm that the support source includes `<cstdio>` for `popen` and `fread`, and that the header has `<string>`.

Separately, in the window tests, the url opener recorder is repeated in two tests. It could move into `RunningWindow` so each test reads `opened` from the fixture. That is the same kind of tidy-up, and I'll do it alongside if it fits.

No new test is needed. The existing clip writer and probing tests exercise the helper: successful ffmpeg and ffprobe runs, and output parsed line by line. If they pass unchanged, the move kept the behaviour. The thing to confirm is that these suites still build and pass with only the one definition left, and that no symbol clash remains at link time.